The editor's state structs, like the exact actor editor's, declare their members with no start-up values, so a default-made instance holds undefined data. Each member should carry its start-up value where it is declared. The header comment for editExactActors also still claims it ends with the F10 help page, which needs correcting.

Today ExactActorEditorState has selectedActorType and hoveredActor with no initialisers. A fresh object starts valid only if resetExactActorEditor runs first, and the comments already give the meaningful values: a selection in 1..63 and -1 for "no actor hovered." I want the defaults written at the declaration, selectedActorType = 1 and hoveredActor = -1, so a value-made instance is already in its start-up state. Other editor structs get the same treatment; EditorState even says each initialiser is its start-up value. This is better than relying only on the reset functions, though those probably stay and may simply assign a fresh instance.

The comment on editExactActors says the frame ends with the help page on F10. That no longer belongs to this function, and the lift, parameter and random-location comments drop the same claim, so I trim it. A test should check that a default-made ExactActorEditorState, and the state after resetExactActorEditor, both have type 1 and hovered -1.